The benchmark programs each carry their own copies of the same helpers: timing since a start point, taking a median, reading memory figures from /proc/self/status, and the fund and column counts of the net-value workbook. The copies have drifted apart a little. They should come from one shared place, so that every benchmark measures and reports the same way and a fix applies to all of them.

This header holds the workbook writer, which is guarded by VESK_BENCH_DIR. It also holds Since, StatusKiB, PeakResidentKiB and ResidentKiB. Separately, the DBF/text benchmark has its own Clock, kRounds, StatusKb and an nth_element median. The Excel benchmarks each declare kFunds = 1000 and kColumns = 5, and one of them defines its own Median. The timing header already owns Clock and the round-based Measure, so that is where Since, Median and the memory readers belong. I'll move them there and give that header the <cstdlib>, <fstream> and <string> includes they need. Since and the memory readers then leave this file, and the DBF benchmark uses the bench:: versions.

The workbook dimensions go into this file next to WriteNavWorkbook, as kNavFunds and kNavColumns under the same guard. The Excel benchmarks then take their constants from there. Median takes its vector by value and sorts it, and it needs a non-empty input; with kRounds rounds that always holds. Any file that called Since or the memory readers through this header alone probably needs to include the timing header now, which still needs a look. A check should confirm that each benchmark builds and still reports the same figures.